In the on-screen popup list tests, the steps for opening a popup with its menu button, and then opening a box's drop-down list, are written out twice: once in the test that closes a list and once in the test that picks a row by clicking. Each copy also repeats the choice between clicking the list's squares and clicking its icon when the box hides its drop-down button. Only the reason for failing should differ between the two tests. The opening steps should live in one place so they stay the same in both and can be fixed in one spot.

Right now closeListRow and chooseRowByClick each open things by hand. When the case has an opener, the test clicks the centre of the opener's client rect, measured from the dump taken before, and then waits with dumpWhen until the popup shows. After that it takes the box's face rect. It reads dropDownButtonHidden from the box's control entry, clicks either squares(face) or icon(face), and waits with dumpWhen until listOpen is true for the box. Both waits use 20. Apart from which test they sit in, the two copies are the same.

I'll move these into two protected helpers on the fixture. openPopup takes the origin, the dump to measure from, the opener name and the popup name. It clicks the opener and returns what dumpWhen returns, so the caller still gets an optional window dump. openList takes the origin, the ready dump and the box name. It works out whether to use the squares or the icon, clicks there, and returns the dump once the list is open. The ASSERT_TRUE checks and their messages ("never opened", "the list never opened") stay in the tests. gtest assertions return from the function they sit in, so putting them inside a helper would only stop the helper and not the test. Returning an optional lets each test keep its own failure message. I'm not folding the two helpers into a single call, because some cases have no opener, and chooseRowByClick has a branch where the box itself is waited for instead of a popup.

closeListRow still needs the face rect afterwards, to compare the list's height against it, so it keeps its local face and its ASSERT_FALSE(face.isEmpty()) and then calls openList. chooseRowByClick used face only to aim the click, so its local can go. I'll keep the check that the box's rect isn't empty as a direct assertion on clientRect before calling openList, so a box that is missing still fails clearly and doesn't end up as a click at a bad point.

One edge case: openList reads control(ready, box) and dereferences it with no check. That is what the tests already do today, and the non-empty rect assertion in front of the call probably keeps it from being reached when the box is missing. The popup counterpart measures from the before dump, and I'll keep that the same.

There is nothing new to test. The two existing parameterised tests are the check, and they should pass exactly as before: same click points, same waits, same messages when something fails. Two other tests also share a "改变标题" click-and-wait, one copy in each, that I plan to pull into its own helper in the same way, with a boolean result and the assertion left at each caller.